The code's layout has drifted from the formatting style the project now wants. Constructor member-initializer lists pack several members onto one line, and short switch cases are split across lines. The code should be reformatted to match that style consistently, with no change in behaviour, so reviews stay free of whitespace noise.

In the Stream constructor, device_, ids_, limit_, end_ and what_ share one line in the initializer list, while stallAt_ sits alone on the next. In Stream::step, the kOkay case clears unacked_ and returns Event::Acked across three lines. Across the project the style now seems to be one initializer per line and a short case kept on a single line. Related files get the same treatment: relay's short Stream::Event cases are collapsed, and long signatures such as openFor, push and encodeHeader are joined or rewrapped to a wider column limit. Only layout changes, so I will not touch any logic.

A multi-statement single-line case is legal, and the kClse case stays multi-line because it has more statements. No new test is needed. What matters is that the build and the existing tests still pass, showing that behaviour is unchanged.